A stop request given to the parser is only noticed between tokens or at line ends. A single identifier of megabytes, such as an input with no line break and no other tokens, is scanned whole before the request is looked at, so cancellation stalls. The parser should notice a stop request while reading such a long name, and still accept the name in full when no stop is requested.

The parser already checks the stop flag set through SetStopRequest often enough to cancel within a long line or a long list; an existing test covers that. Those checks sit around tokens and line ends, though. A name is one token, so the lexer's loop that gathers its characters runs to the end without looking at the flag. With a huge name and nothing after it, cancellation comes only once the whole name has been read. I want the identifier scan to work in bounded pieces and look at the request between them, then throw Platform::Cancelled as the other paths do.

Checking on every character would cost too much on ordinary input, so I will check once per chunk. The name is still built by appending each piece, so its value does not change. A test should set the flag beforehand and pass an unterminated name of 100,000 characters, expecting Cancelled. A second case, with no stop request, declares and uses a 100,000-character name and checks that parsing succeeds and that the variable keeps the full name, so the chunking does not cut it short.